Several test assertions sit under an `if` with no braces. Examples are the optional Length, Engine and NextWorking checks in the timetable row test, the down-siding length check, and the key-legend colour check. This form is easy to misread, and it is risky with macro-based assertions like EXPECT_EQ that end in a streamed message. Each guarded assertion should get an explicit braced block while keeping exactly the same checks.

In TEST(Timetable, TellingRows), three assertions each sit under a brace-less `if`. They check TrainLength, TrainEngine and TrainNextWorking only when the matching row field is non-zero. In LengthsFitTheTrainAndTheSidings, the check against g.SectLength[19] is guarded the same way, with the condition on one line and the EXPECT_LE on the next. GoogleTest's EXPECT_* macros expand to their own if/else machinery, and a `<<` message is streamed after them. Putting them under a bare `if` can set off dangling-else warnings from compilers. It also makes the indented second line look more tied to the condition than the syntax shows. The key-legend test in another file has the same pattern with EXPECT_EQ on drawn.Fg, so I am fixing it there too for consistency.

I will wrap each guarded assertion in braces rather than rewrite it as a conditional expression or an early `continue`. Braces keep the behaviour identical: same conditions, same messages, same skip rule for zero fields. Nothing else in these tests changes. No new test is needed. The existing ones should pass and fail exactly as before, and they should now compile cleanly under dangling-else warnings.